When a conversation view is rolled up from its title menu and then unrolled again, it should come back exactly as the user left it: the same height, and the message feed scrolled to the same place. Doing this several times in a row should not make the view drift in size or jump the feed back to the top or bottom. Users roll views up to clear space, and losing their place in a long conversation on unroll is disruptive. A regression test should guard this.

The title menu's first item toggles between rolling the view up and unrolling it. The roll is animated over frames, with the view passing through intermediate states before it settles at kQELRollRolledUp or kQELRollOpen. During that animation the view's height shrinks towards the title bar, and the feed's canvas is probably re-laid out and clamped to the smaller viewport. That can lose the scroll offset, and the restored height can depend on what was captured mid-animation. Where exactly the height and offset are saved and restored in the roll code still needs a look. If either one is recomputed from the collapsed size instead of being remembered from the open state, the view comes back wrong, and repeating the cycle compounds the error.

I want the restore to be exact, so the test compares with equality rather than a tolerance. It fills the feed with 40 messages and scrolls the vertical bar to half through the bar's own setScroll and trigger path. It asserts the canvas offset is above zero, so a reset to the top would be caught. It drives the menu the way a user does: it opens it with onToggleMenu, finds "term.menu", and clicks the centre of the first item. It then steps frames at a sixtieth of a second, capped at 120, until rollState reaches the target.

Running three cycles matters. A single round trip can hide drift that only shows up on the second or third pass. After each unroll, one extra frame lets layout settle before the height and the offset are checked, and each failure message reports the cycle number.